Transcript tests can build a world only from inline JSON or from a JSON file placed beside the transcript. To test against the game's stock world, an author has to copy that world into a file, and the copy drifts when the real default changes. A `world` or `world+root` step should be able to name the game's own default world, and the header comment should document this.

Right now, on a `world` or `world+root` step, Run calls EndWorld and then picks the world text. If the rest of the line starts with "{" it is used as inline JSON. Otherwise it is treated as a file name under folder_ and read with ReadFile. That text goes to support::TestWorld along with load_plugin and make_root. There is no way to reach the game's built-in world. Any transcript that wants it needs its own copy, and those copies silently go stale.

I'll reserve the word "default" and resolve it through game::DefaultWorldJson, which means including game/game.h. I'm assuming it returns something convertible to std::string, so I wrap it explicitly. I check for "default" before the "{" and file-name cases, which makes an exact match win over a file literally named "default". That file becomes unreachable, which I accept, because a bare file with no extension is unlikely. Inline JSON can never equal "default", so that path is unchanged. The header comment that documents the steps needs updating to mention "default" too. A test transcript should start with `world default` and also `world+root default`, then check a state export, so it pins down that the stock world loads and the plugin starts. That covers both the root and non-root paths.